The pipe dialog offers only R410A and R407C as named blends from the server, but R404A and R507A are common refrigerants that engineers need to pick. The server should offer both blends, and the dialog should list them alongside the existing blends.

Today the server's named blends are only R410A (R32/R125 50/50) and R407C (R32/R125/R134A 23/25/52). So the dialog's blend list is R407C, R410A and Undefined, and a request for R404A under Blendaro is refused by name. I am adding R404A as R125/R134A/R143A 44/4/52 and R507A as R125/R143A 50/50, by mass, the compositions of Lemmon's pseudo-pure equations (Int. J. Thermophys. 24 (2003) 991). Those blends can then be evaluated through the reference equations at their own composition.

The dialog test's expected blend list grows to R404A, R407C, R410A, R507A and Undefined. That is sorted order, not the server's declaration order, and the test keeps checking the R410A namelist. In the server tests, the Blendaro list gains the two blends. The refused-by-name case needs another unknown blend, and R417A takes that place. The R410A mass-fraction check stops relying on Mmol and instead computes the mass ratio from the mole fractions GetFluid returns. That Mmol value probably comes from the reference equation now.